The error server keeps its own private copies of the library's start-up and shutdown loops instead of using the library's startLibrary and stopLibrary. It therefore misses anything the library does at stop beyond running the unit steps, such as releasing the session-bus connection and the queues opened on its behalf. Its "why is the mapping server unreachable" report should also stay correct now that the server's object is only asked for when first needed.

Right now main calls a local startLibrary that runs every unit's initialization in LibraryUnits() order, and a local stopLibrary that runs the finalizations in reverse. The library's own startLibrary and stopLibrary are becoming more than that. They guard against running twice, and the stop also closes the thread-message queues and releases what the start opened. A private copy here would skip that cleanup and drift from the library over time. So I delete both local functions and call lib::startLibrary and lib::stopLibrary at the same two points in main. The order around them stays as it is: start before opening the application queue, stop after releasing the mappings and buffer objects.

The second problem is in unreachableReason. It decides whether to probe the session bus by testing whether messaging::VGChannelHub is empty. The message unit no longer creates that object at start-up. It only marks it as wanted, and FChannelHub() creates it on the first call that needs it. If the server failed before any call needed the hub, VGChannelHub is empty simply because nobody has asked yet, not because the hub could not be had. Asking FChannelHub() instead makes that first request at this point, and it happens once per start whatever the answer. If the answer is still null, probing the bus with openSessionBus for 500 ms gives the real reason. I'll add a comment saying the call may be the first to ask.

For tests, the library tests already pin that VGChannelHub stays empty until FChannelHub() is called. Here I'd want the error server's shutdown to leave no queue descriptors open. I'd also check that the unreachable reason names the bus only when the hub truly cannot be had.